The settings dialog loses or mangles input in several ways. A round length typed into the list is never taken, so the stored value is wrong. The clock-speed slider cannot be reached or moved from the keyboard. The target fields filter typed keys, but pasted text still gets through, whether by Ctrl+V or the context menu, and so do signs, blanks and non-ASCII digits. OK saves only the page on show, so edits on the other page are lost. The dialog should store exactly what the user chose on both pages, or nothing at all, and reject bad input clearly.

Today the dialog reads a target field with QString::toInt. That call reads more than the plain "0" to "9" digits the key filter allows while typing. The filter only sees key presses, so pasted text never passes through it. The old test covered a single paste case, "1a", and the typed-key path; it never exercised a real clipboard paste or the context-menu Paste action. I want the tests to enter the lowest value in four ways: set directly, typed as key events that carry text, pasted with the Paste key sequence, and pasted through the standard context menu's "&Paste" action. A small helper puts the text on the clipboard and then uses whichever route is picked, so every case goes through the same field.

Those routes need cases that show where a paste can slip through. A pasted "-99", " 50" or Arabic-Indic "١٢" must end as the refill "101", never as a stored number. Typed "-1 a2x3" must keep only "123", and Apply then stores it. Typed Arabic-Indic digits must also end at "101" after Tab. I don't pin down whether the field refuses them or the check refills it afterwards; the end state is what matters. The field check itself should accept one to three ASCII digits, however they arrived, and nothing else.

The round-length combo is editable, and the old test only showed that typing doesn't move the preview. The command test expected TimeAllowed to be written as -1 after typing "45", which is wrong. The new test types into the combo with focus on it and then tabs away. "45" must select the listed entry at index 3, with no message. "47" must raise one message and leave index 2. Either way the preview stays at 40 while typing, and after OK, TimeAllowed holds the index and RoundSeconds equals index × 5 + 30.

The slider needs a keyboard test. Tabbing from the second check box should land on HS1. Right, Page Down, End and Home should then show 960, 910, 2000 and 10 in Label4. That pins the single and page steps, their direction, and both ends. I expect the control needs a strong focus policy and non-inverted controls. It probably also needs a visible focus indicator, because the style draws none on a scroll bar.

The biggest behavioural shift is OK and Apply. Every changed page should be stored, or nothing at all, and a page that fails its check should be brought to the front. To tell which pages changed, the dialog has to track edits per page. The validate test gains a leave mode in which the user edits the targets, switches to Timing, ticks the second check box and presses OK. With a valid range, LowestTarget, HighestTarget and NoSounds are all stored, the Timing tab stays active, and the dialog closes. With an inverted range there is one message, nothing is stored, the first tab comes back, and the dialog stays open. I'm also widening the stored check from HighestTarget alone to LowestTarget as well, using the expected after-values.

One subtlety concerns the assertion that focus stays in the field after a refill. It currently compares against the raw case input. With typed or pasted input, the field may hold something other than that input, so the comparison has to use the text actually entered. Also, for the OK case I skip putting focus on the field first, since focus moves to the Timing page anyway.